Every failure to read or write one of our files is reported as a host error today, whatever the cause. A disk that is full, a quota or an I/O error really is the system's fault, but a folder that does not exist, a directory given where a file belongs, missing permission, a read-only file system or a name that is too long is a mistake in the path the user gave. Those should be reported as input errors, so users know they can fix it themselves. Real system faults should stay host errors, and every message should still name the file.

Right now each entry point builds its own lambda and throws vhost::HostError with a message of the form "what: cannot write 'path': reason" or "cannot read". The entry points are FindOutputTarget, the TempFile constructor and Commit, PendingText, WriteTextAtomically on a special file, CheckReadableFile and ReadTextFile. The reason is either std::strerror of the errno or a fixed description such as "it is a FIFO, not a regular file". Nothing looks at what went wrong, so ENOENT from a mistyped folder and ENOSPC from a full disk end up in the same category. Callers that treat host and input errors differently therefore treat a typo as a system failure.

The fix has to split the errors by cause. Most causes are clearly the user's. A small, closed set is the system's: ENOSPC, EDQUOT, EIO, EFBIG, ENOMEM, EMFILE and ENFILE. I'll write that set down as the exception and treat every other errno as input. That covers EACCES, EROFS, ENAMETOOLONG, ENOTDIR and anything I haven't thought of. If I listed the user's errnos instead, every errno I forgot would fall through to "host".

Reasons that are not errnos all describe the path: it is a directory, a special file, a link loop, or a kind we don't accept. Those become input errors with no classification. So I need two ways to fail, one taking an errno and one taking a prose reason. I'll put both on a small value that holds the message prefix, built once per call. That replaces the five copies of the same lambda, and each call site just chooses fail.Errno(errno) or fail("reason"). The message text doesn't change, only the exception type.

TempFile is a special case. Its existing Fail(const std::string&) is used for problems that aren't the path's fault, so it stays a HostError. I'll add an overload Fail(int err) that goes through the classification, and point the constructor's failure and Commit's errno lambda at it. The link-loop case in FindOutputTarget passes strerror(ELOOP) as a plain reason, so it becomes an input error, which is right. In ReadTextFile the read loop already saves errno before ::close, so passing the saved err on stays correct. Elsewhere, errno has to be read straight from the failing call with nothing in between.

Other places change with this. The header comments that promise "Throws HostError" need to describe the split instead, and the file now needs support/InputError.h. Other readers and writers that throw HostError for what a file holds or how it is named probably need the same look. Callers that catch HostError to decide on an exit status or a message may need to catch InputError as well. That still needs checking project-wide.

A test should pin the split at the edges, on a small mounted disk with little free space. Writing far more than fits through WriteTextAtomically should throw HostError whose message contains strerror(ENOSPC). Writing into a folder that doesn't exist should throw InputError, and so should naming the disk's own directory as the file. ReadTextFile on a missing file should throw InputError too. Afterwards, the disk should hold only its filler file, which shows that no temporary file survives either kind of failure.